The geometry accessors and setters on ChildForm (Left, Top, Width, Height and their setters) are each crammed onto one line, unlike the multi-line function style used elsewhere in the file, such as closeEvent. Reformat them so the file reads consistently and diffs stay clean, with no change in behaviour.

Right now each of the eight geometry members is a one-liner. The getters convert frame()'s x, y, width or height to twips. The setters convert a twip value with px and call move or resize on frame(), keeping the other coordinate or dimension as it is. frame() returns the parent widget when there is one, and otherwise the form itself. Other members, closeEvent for example, put the body on its own lines, so these compact definitions break the pattern. A formatter run would probably expand them anyway.

I'll expand each body onto its own line and keep the expressions exactly as they are, so the twips/px conversions and the frame() target don't change. I won't merge the setters into shared helpers or touch the conversions, because that would turn a formatting change into a behavioural one. There are no edge cases and nothing else has to change. Existing tests that read and set Left, Top, Width and Height through a parented and an unparented form should still pass unchanged. If such tests are missing, that round-trip is the case worth pinning down.